View models across the app (sessions, projects, settings cards, host menu) report status and badge colours through a type from the design layer's host palette. That ties non-visual models and their tests to the design module. These models should express colour as a semantic role that lives in common code, with the same meanings as now (accent, secondary text, success text and so on).

Today SessionsPageModel includes design/HostPalette.h only so that statusColor can return HostPalette::Member, either Accent or SecondaryText depending on isActive. The same pattern appears in ProjectsPageModel::color, in the settings port and remote cards' badgeColor and statusColor, and in HostMenuViewModel::statusColor. Each of these is a model that should not depend on the palette's own types. I plan to point all of them at a role enum in common (pylora::ColorRole, in common/ColorRole.h) that carries the same member names. That keeps the implementations a one-for-one rename, and QML can still map a role to an actual colour.

The enum has to be registered so QML sees it. Otherwise the Q_INVOKABLE return values and the Q_PROPERTY types break at runtime. Helpers such as menuStatusColor, portBadge and relayStatus probably need their colour fields retyped too. The SettingsRemoteChain test should compare against pylora::ColorRole::SuccessText. QML code that compares these values against palette members needs a look.